The fixture expectations are now checked through the driver (tests/support/fixture_runner), so the shared SGF fixture helper should stop carrying reading-expectation parsing, and the tactical position loader should stop hosting engine startup. The in-process test support then stays small, each piece does one job, and the loader's role is clear.

Right now the tactical loader header declares start_engine_once and clear_reading_caches, and the shared sgf_fixture header defines FixtureExpectation and parse_fixture_expectation inline for every suite. The connection position no longer keeps connect and disconnect expectations, so only the tactical position still needs that struct. The tactical position keeps its expectations as fields, and its defend field depends on the struct. I move the struct and the parser into the tactical loader. The declaration goes in the header, and the body goes in the loader source next to load_position, with the same behaviour: "-" means nothing is expected, an unreadable point fails the parse, and 0 stands for PASS. An empty rest also fails the parse.

Engine startup and cache clearing move out of the loader into reading_setup.h. The loader header includes reading_setup.h, so its existing callers probably keep compiling. The reading tests that included position_loader.h now include reading_setup.h directly. The loader source then drops its mokan, persistent and cache includes. The header comments need rewording to say that the expectations themselves are checked through the fixture runner.